This header does not match what the project's formatter produces: one include is out of order and two member declarations are wrapped earlier than they need to be. Running the formatter over it should change nothing, so that future diffs carry only real changes.

The header lists `QString` before `QSqlError`, but sorted order puts `QSqlError` first because "Sq" comes before "St". The `retryRefused` declaration is split across two lines even though it fits on one within the column limit. In `addOrSetAside`, `conflicts` is pushed to the last line when it fits on the line before. No name, type or parameter order changes, so callers and the implementation file need nothing. The same clean-up is probably wanted in the other sources the formatter flags, such as the wrapped `quotedOption` chain and the `qcRecordProblem` table.

I let the formatter's own layout stand, rather than adding format-off markers or changing its settings, so the code follows one style with no exceptions. The test is simple. The build and existing tests should behave exactly as before, and a second run of the formatter over this file should leave it unchanged.